When the desktop session ends, the program should close without asking the user anything, even if the session manager would allow interaction. The session should not wait on an answer, and the settings and layout should still be saved. Separately, the checking-run file's header comment should read more clearly.

Today the commitDataRequest handler passes session.allowsInteraction() into SessionEnding, which forwards it to EndRequested(mayAsk). So whenever the session manager allows interaction, the close behaves like File > Exit and may stop to ask questions. An ending session is the wrong moment to want the user's attention. I could try to request interaction properly from the QSessionManager, but that is more than is needed. Instead I will drop the parameter and have SessionEnding always call EndRequested(false). That way nothing at the close waits for an answer (endWithoutQuestions).

The lambda in EntryPoint, the declaration and its comment, and the test call in CheckRunEndTest all need to follow. If a run holds the close back, the layout and settings are still saved at once. The test should keep pinning that the run ends before the close and that the settings are already on disk during it. While I am here, the header of the checking-run file has its Stop paragraph wedged between the opening sentence and the one that points to MainFRunProcess.cpp and MainFRunEnd.cpp. I will move it into its own paragraph.